The cluster table keeps each cluster's first join inside its entry, which makes every entry bigger than it needs to be. Once a cluster has used that one slot, every later join miss on it still searches the map of joins, even though nothing with that base was ever put there. With a stream of distinct clusters, this is wasted work on every mark. Entries should go back to their smaller size, the own joins of the few common base clusters should stay warm in cache, and the map should be searched only when it may really hold an answer.

Each Entry today holds a uint64_t join next to its Cluster, hash and flags. noOwnJoin, all ones, marks an empty slot, and a static_assert allows the entry up to 40 bytes. In rememberJoin, the first join decided for a live base goes into that field. A later join on the same base is dropped if newCluster is set, and otherwise goes to the map. In joinMiss, the map is skipped only when the base's own slot is free. That is the weak point. A taken slot says nothing about whether the map holds any join for that base, and in the distinct-cluster stream the own slot is almost always taken while the map is almost always empty. So nearly every miss pays for a findJoin that cannot succeed.

What joinMiss really needs to know is whether any join for this base ever went to the map. I want to record that as one bit kept with the own join: spilledJoins, bit 53 of the word. rememberJoin sets it at the point where it falls through to the map because the own slot is full and the cluster is not new. joinMiss then searches the map only when that bit is set. It also searches when the base is not an interned code or lies past the end of the table, as it does today for those cases.

To make room for the bit, the empty marker has to change. The scalar needs 21 bits, so I will mask it with ownScalarMask (0x1FFFFF). noOwnJoin becomes that mask shifted up to bit 32, and ownJoinFree tests only those bits, so an empty slot can still carry the spilled bit. The inline cache lookup in the header must mask the high word the same way before comparing it with the scalar. The empty value 0x1FFFFF lies above any Unicode scalar, so an empty slot can never match.

I am also moving the own joins out of Entry into a parallel vector, m_ownJoins. This shrinks the entry to 32 bytes, and I can tighten the static_assert to match. The clusters these joins start from are few, a letter plus one mark. Packed into their own dense array, those words stay in cache, while the much larger entries around them would not. The cost is keeping two vectors in step. intern resets the word when it reuses a free slot and pushes a new word when it appends an entry. In sweep, m_ownJoins is resized along with m_entries, reset for every freed index, and shrunk together with the other vectors. The counter is renamed m_ownJoinCount so that m_ownJoins can name the vector, and joinCount() uses the new name.

There is one subtle edge in sweep. When an own join names a cluster that has just been freed, it is cleared, but the spilled bit must survive. The map may still hold other joins for that base, and dropping the bit would hide them from joinMiss. In the same way, storing a fresh own join into a free slot must keep any spilled bit already set.

Tests should pin down several things. The second distinct join for a base that comes back (not newCluster) must still be found through the map. A join with a newCluster base whose own slot is full must not be remembered. After a sweep frees the code an own join names, that join must be gone while the base's spilled joins stay reachable. A reused slot must start with no own join and no spilled bit. Finally, the own join of a clearly marked cluster must not be mistaken for a join on scalar 0x1FFFFF territory.